The test sources for the runtime do not follow the project's formatting style. Several table-driven tests in the Std suite (ParseInt, ParseFloat) declare their Case struct on one line and pack many cases onto each line. Similar dense layouts and over-long lines appear in the Json, Reflect and URLLoader tests. This makes the tables hard to scan, makes diffs noisy when a single case is added, and means running the formatter over the tree produces churn. Reformat these tests to the standard style, with no change in behaviour.

In ParseInt and ParseFloat, each local Case struct sits on one line. The cases arrays group several entries per line, which hides individual cases among their neighbours. The same pattern shows up in the Reflect comparison table, the Json number table and the URLLoader reference table. A few long assertions there also run past the line width. An include in the Reflect test is out of alphabetical order. The cause is plain: these files do not follow the formatter that the rest of the code follows.

I want the formatter's output itself, not a hand-tuned layout. If I apply the configured style, a later run of the tool leaves these files alone. Hand-aligning tables, or adding formatter-off regions to keep the dense grouping, would keep a tighter visual grid. But every future edit would then need manual care, and the tables would drift from the house style again. One case per line is also the most diff-friendly shape.

The one entry that needs care is the embedded-NUL ParseInt case. It builds a String from "12\0" "34" with an explicit length of 5, so parseInt should stop at the NUL and yield 12. The formatter splits that adjacent-literal concatenation across lines. That is fine, because the two literals still concatenate and the explicit length still covers both halves. I must confirm the expression is unchanged, since dropping the length would silently turn this into a different test. The lambdas in the URLLoader watch helper and the Reflect thrownText call get re-indented but keep their bodies. In the URLLoader helper, one conditional body moves to its own line.

Nothing outside formatting should change. Every expected value, including int(0x80000000u), the nan entries and INFINITY, stays as written. The struct members keep their types and order, so aggregate initialisation still binds the same fields. No new test is needed. The existing suites should pass with identical results, and re-running the formatter on these files should report no further changes.